The main window has no toolbar, and the View menu's toolbar and status-bar toggles and the Help menu's topics, programming reference, mail and web entries do nothing. Users want a real toolbar in the rebar under the menu. It should remember whether it was shown between sessions, the same way the status bar, detail view and overview do. The menu entries should do what they say.

Right now create_bars puts the command bar into a simple rebar band, creates the status bar, and stops there. In OnCreate the saved session restores the secondary view, the overview and the status bar's visibility, and m_show_toolbar is never applied. The Help items and the View toggles probably reach no handler. I'm adding the toolbar in create_bars right after AddSimpleReBarBand(m_CmdBar) and before m_CmdBar.SetupAfterCreate(). That keeps it in the same rebar, with the command bar's setup running after the bands exist. Its visibility is applied in the same deferred block that applies the other session flags, and it goes through show_toolbar so the menu toggle can use the same path. The frame owns two CImageList members, normal and hot. They are destroyed in OnNcDestroy next to the icons, so they are not leaked once the window is gone.

Creating the toolbar can fail. In that case m_toolbar stays null, and show_toolbar and the update-UI code have to tolerate that rather than throw. The Help document launches need a plain ShellExecuteExW that tests can still swap out, so shell_execute goes in the system-info module and start_system_information uses it too. Tests should check that a saved hidden toolbar starts hidden, that the toggle flips both the band and m_show_toolbar, and that the Help commands route through the installed shell call.